The console ignores the keyboard's media keys, so play/pause can only be triggered from the window's own controls or keys. Media keys should control playback wherever they reach the console, with play/pause toggling between playing and paused, as people expect from a music player.

Right now the console class has handlers for form key-up, label presses and drops, and a private Play() that only starts playback. Nothing takes a media key, so a play/pause press from the keyboard or an external source does nothing. I am giving the class a public MediaKey handler that takes a MediaCommand from MediaKeys.h. I am routing it through one entry point instead of faking a Form_KeyUp call, because media keys can arrive through paths other than the window's key events and carry no char/ctrl pair.

Play() alone cannot serve play/pause, since it cannot pause. So I am adding a private PlayOrPause() that plays when stopped or paused and pauses while playing. Whatever delivers media keys still has to call MediaKey; I need to check that wiring. Tests should pin down the toggle in both directions, what happens when no song is loaded, and that commands other than play/pause reach their actions.